Several lines in the SentencePiece tokenizer tests run past the column limit the project's formatter enforces: the single-precision tie model, two table rows whose expected ids end the line, the row about a piece without text, and the control-piece model built with ProtobufWriter. A formatting check or a reformat-on-save turns these into noise in unrelated changes. The test file should be wrapped the way the formatter wants, with every test case, input and expectation left exactly as it is, so later edits produce clean diffs.

Today the test file builds its fixtures in long single statements. The `tie` model, with its three pieces (the marker at 1.0f, "a" at ldexp(1.0f, -24), and marker plus "a" at 1.0f), is one line. In the table of cases for EncodesByTheBestSegmentation, the "better single pieces win" row and the "one uncovered character…" row each put the model, the input and the expected ids on one line. The "a piece without text never matches but takes an id" row breaks after the model call instead of before it. In ControlPiecesMatchTextThatSpellsThem, the `model` statement chains bytesField, raw and bytes on one line. These lines are wider than the rest of the file and than what the formatter's column limit allows.

The cause is only layout: these lines run past the limit. Nothing about behaviour is wrong, so the fix must not touch a single token that matters: the scores, the piece texts, the input strings and the expected id lists such as { 0, 1, 2 }, { 2 } and { 1, 0 } all stay identical.

I let the formatter's own style decide the wrapping instead of inventing a layout. For the two declarations it breaks before the `=` and indents the initializer, matching a break-before-binary-operators setting. For the long table rows it keeps the model and input together and moves the expected ids to a continuation line. For the piece-without-text row it moves the whole model call to its own line after the description, so the description string stays whole and the model reads as one unit. I could shorten names or pull the models into named locals like `tie` and `longPieces`, but that changes structure for a style problem and makes review harder. A pure reformat is easier to verify.

The edge case to watch is the string content. Splitting a line must never split a literal or change an escape like "a\xC3". Breaking only between arguments and before `=` avoids that. The tie comment just above the `tie` declaration, which explains that 1 + 2^-24 rounds to 1 in single precision, stays where it is and still describes the next statement.

Nothing else has to change. Other files may be reformatted in the same pass, but that is their own concern. No test needs adding. The existing cases already pin down the behaviour: the tie keeping the longer last piece, the fallback dropping uncovered text, duplicated text taking the later id, and control pieces matching text that spells them. Those tests should pass exactly as before, and running the formatter again should leave the file unchanged.